In the Pandrel definition tests, a file record with the 80-pin card only on GPIO-1 is checked only for the absence of a "GPIO_1" connector. That holds whether the card is moved onto both headers or taken off. Other boards now drop that card, while Pandrel's form keeps it. The test and its comment should state which outcome Pandrel gives and why.

ValuesOutsideTheListsFromAFile builds the project board from a record with nGpioDaughterId[GPIO_0] at 0 and the Kobbet card on GPIO_1. It then only expects FindConnector(board, "GPIO_1") to be null. The comment says the card "is put on both (or taken off)". That hedge no longer fits. The Orlenn, Glenmarch, Harnix, Ebbrick, Mirrow and Pellish project boards now let GPIO-0 lead and drop an 80-pin card found on GPIO-1. A Pandrel regression toward that behaviour would pass this test unnoticed.

Pandrel's form differs. It keeps a loaded pair as it stands until its GPIO dialog is shown, so a card on either header alone goes onto both. I will say that in the comment. I will also add an expectation that "GPIO_0_1" is present, next to the existing check that "GPIO_1" is absent, so the joined connector is pinned down and not just the missing one. The rest of the test stays as it is. I probably ought to check that the Pandrel builder really keeps this pairing after the other boards' changes, rather than just assume it.